The log review benchmarks cover only a log of a million lines. They measure what loading it costs in memory, the redraw after a zoom and after a pan, and what memory is left once the window closes. No benchmark says how the review window copes with a much longer log. A long recording could make the program slow to show anything, or make its memory balloon. We want a measure for a log eight times as long: the time from opening it until its first chart is painted with data, and the program's peak resident size over that time.

The benchmark file has one generated log. It comes from bigLogPath(), sized by kBigLogLines, and is written once per program and removed at exit. The support header has to change with this file. bigLogPath should take a line count that defaults to the present size, so a second, larger file can be made once for its own size. It also needs a kHugeLogLines constant of eight million lines, which the header notes is 22 hours at 10 ms. The header already has startPeak() and peakGrowthMb(). It needs a peakMb() that gives the peak itself, because I want the absolute figure for the whole program and not only the growth.

The awkward part is deciding when the first chart is "on the screen". frmLogReview loads in the background and emits loadFinished. Only after that do charts() hold QCustomPlots. A replot alone does not mean pixels are shown. So I use a small helper QObject. On loadFinished it records the peak at that moment, which tells reading apart from building charts, and hooks the first chart's afterReplot. After that first replot it installs itself as an event filter on the chart and sets painted on the next Paint event. I hook only the front chart, since the first one painted is what a user waits for. Waiting for all three would mix in layout order. I also guard against an empty charts() list on loadFinished, so a failed load does not crash. It would still hang the loop, which is acceptable in a benchmark. After the wait I check that there are three charts, and skip with an error otherwise, so a log that was only partly shown is never timed as a success.

The timed loop opens the window at 1280 by 900, shows it, and calls processEvents with WaitForMoreEvents until the chart is painted. The wait for painting can sit idle in the event loop, so CPU time would understate it. That means UseRealTime. Resetting startPeak and tearing down the window go outside the timing with PauseTiming. Three iterations match the other review benchmarks.

The counters are peak_MB, base_MB taken before the window opens, and read_peak_MB taken at loadFinished. There is also file_MB from std::filesystem::file_size, so the memory figures can be read against the size of the file.